Rendering a print job onto a PDF is implemented twice. The report command has its own path, with its own temporary data file and its own GUI start-up. The generic print-data-to-PDF helper, which the comparison sheet probably uses, duplicates that work. The two already differ: only the generic one refuses to write the PDF over the form file. I want one shared way to render any of the viewer's own print jobs onto a PDF, so that every job gets the same cleanup, checks and output.

Today the PDF writer in this file is tied to the report. It takes the listings and a ReportRequest, sets request.dataFile to a "kovra-report-…" temporary path, and calls RunReportJob with the listings. Inside the sink it hardcodes RenderOptions with paperCode set to kReportPaperA4. Its beforeRendering hook returns void, so a caller can observe the written data but cannot veto the render. Because of that, RenderPrintDataToPdf redoes everything itself: its own TempFile guard, its own write, the SameFile check against the form, the GUI start-up, and the call to RenderJobToPdf. I am generalising this function instead of copying the missing check into the report command.

The writer becomes a callback that receives the temporary path. The render options are passed in, and beforeRendering returns bool, with false meaning nothing is rendered. RunReportJob has to take a ReportWriter in place of listings and request. RenderPrintDataToPdf then wraps this function: its hook reports unmappable characters, refuses when the output is the form, then keeps heap slack and starts the GUI. The report command calls RenderPrintDataToPdf with A4 options, and SayUnmappable moves there. The data file must still be removed when the write fails or the hook refuses. Tests should pin down three things: that case, no PDF and no render when the output names the form, and that the JSON sheets count still comes through.